Watch and variable look-ups in the debugger resolve names against a code map that is implicit, not passed in by the caller. Record sizes, component types and offsets come from the same implicit source. So a watch, mouse-over or record display can read type information that belongs to some map other than the compile that produced the running program. The debugger should look up variables, subscripts and record layouts in the code map of the program actually being debugged, with the caller stating which map that is.

Today ParseVariableString, EvaluateExpression, LookupVariable and GetStructStr take the text, file and line (ParseVariableString and LookupVariable also an Info to fill) but no map. They reach type data through free functions such as GetVariableSize, GetVariableType and GetVariableOffset, and these probably read one shared map. The watch-list layer above them (SetWatchItem, GetWatchValue, CopyValuesText, WatchGridRow, MouseOverText) has the same shape. Nothing says which compile's map a look-up uses. That is the root problem: the map of the running program and the map the look-up reads can drift apart.

I'll give each of these a const CodeMap& parameter and pass it down from the top. I prefer that to swapping the global map before each evaluation because it makes the dependency visible at every call site. A look-up's TVariableInfo also has to remember which map it came from, through a Types pointer. The display code (recordSize, elementSize, placeOf, RecordDisplay, componentsOf) runs after the look-up and can only reach the map through the info. For an info that carries no map, recordSize should give 0 and RecordDisplay should report an invalid component rather than dereference null. The header comments should say that Info refers to Map, so callers keep the map alive while they use the info.

Every caller of these functions in the IDE has to pass the map of the program's compile, and I still need to find where that lives. Tests should build two maps and check that a look-up finds a name only in the map it is given. They should also check that record sizes and component offsets come from that map, and that an info with no Types yields size 0 and no crash.